Our image surface class is supposed to be a plain pixel buffer, but today it also reads and writes PNG files and defines the load status codes itself. Each platform's PNG backend (WIC on Windows, libpng elsewhere) implements members of that class and reaches into its private fields. Anyone who wants only pixels still depends on the PNG codecs. I want PNG load and save kept apart from the surface, each with its own status codes. Behaviour must stay identical: same status results, an empty surface after any failed load, and exact round trips.

Right now ImageSurface::Load and ImageSurface::Save live in each platform's PNG file. In the WIC backend, Load destroys the surface and then runs ReadIntactPng, which checks the header, the size bound and the chunk integrity. It then decodes through WIC, calls the private Allocate, writes rows straight into pixels_ at pitch_ offsets, and sets hasAlpha_ only at the very end. Save reads hasAlpha_, bitsPerPixel_, width_, height_ and pixels_ directly. The status values are ImageSurface::kLoaded, kLoadFailed and kLoadTooLarge, so even the helper ReadCheckedFile, which has nothing to do with surfaces, speaks in terms of the surface class. The libpng backend has the same shape, and it also has a private DecodePng member.

That coupling is the problem. The codec is written as member functions, so it needs private access, and the surface header has to carry codec concerns. I could leave the members as thin forwarders, or declare the codec a friend. Both of those keep the dependency the task is trying to remove. My plan is a pair of free functions, one to load a PNG into a surface and one to save a surface as a PNG, plus status constants of their own. These go in a separate header that both backends implement. DecodePng in the libpng file becomes a file-local helper that takes the surface as a parameter.

To do this, the functions have to work only through the surface's public interface: Destroy, Allocate, GetBits, GetPitch, GetBPP, GetWidth, GetHeight, HasAlphaChannel and IsNull. Allocate must be reachable from outside. With hasAlpha_ no longer writable from here, Allocate has to take the alpha flag as well, so the surface knows its alpha state from the moment it is allocated. The WIC path passes c.alpha, and the libpng path passes channels == 4. This moves when alpha gets set: it now happens at allocation, not on success. A load that fails after Allocate still has to leave a null surface. Every failure after allocation in the WIC path already calls surface.Destroy(), so I need to confirm Destroy also clears the alpha flag. Failures before Allocate come after the initial Destroy, so the surface stays empty there too.

Both backends must return exactly the same status numbers as before, because tests and the fuzz target compare against them. In the WIC file this means every return in ReadCheckedFile, ReadIntactPng and the load path switches over to the new constants. In the libpng file, the too-large path keeps its distinct code. Save keeps its early refusal for a null surface or a path without a PNG extension. Its BGR(A) to RGB(A) row conversion, and dropping the fourth byte when a 32-bit surface has no alpha, should carry over unchanged.

Everything that called the members has to move over too. That includes the ImageSurface header, which loses Load, Save, DecodePng and the constants and gets the new Allocate signature. It also includes the PNG load and save tests, the fuzz target that loads, resaves and reloads, and the tool that saves and loads PNGs. Other callers probably exist, so I will search for uses of the removed members and constants.

The tests should pin down a few things. Each hostile input from the existing table must still produce its exact status: truncated files, bad CRCs, non-PNG bytes, and oversized declarations that return the too-large code. The surface must be null after every failed load, and memory must stay bounded. Round trips must be exact, loading back 32 bpp when there is alpha and 24 bpp otherwise. Saving must be refused for a name like out.png.jpg, while an upper-case .PNG extension is accepted. The fuzz check that HasAlphaChannel survives a resave is a good guard on the alpha flag now being set in Allocate.